Text taken from auction item pages shows up with raw HTML entity references in it. A title like "A &amp; B" is stored and displayed literally, with "&amp;" in place of the ampersand. The same happens to the categories, the highest bidder or winner, the seller ID, the region and the description. Every field read from an item page should hold the characters the page actually means, so that what users see and compare matches what a browser shows. This matters for display and for search, and so that names compare correctly against other data.

The item page reader pulls text runs out of the page with the cursor helpers (FindText, NextText) and assigns them straight to the ItemPageReading fields: Category1, Category2, Title, HighestBidder, SellerId, Region and Description. Those runs are the raw bytes between tags. Anything the site escaped, such as &amp;, &lt;, &gt; or numeric references, reaches the reading unchanged. The code already shows the site does this. readCategories compares separator runs against the literal "&gt;" because the breadcrumb separator arrives escaped.

The fix is to decode entities where each field is assigned, not inside the cursor. The structural matching depends on seeing undecoded text. The "&gt;" separator checks in readCategories must keep working. The ended-auction path in readHighestBidder steps back by run.size() + 4, which is measured against the raw run. So the cursor stays as it is, and I decode through a shared helper in its own header, which the bid form reader can also include. For the description, I decode after appendTableText has collected the table text and before NormalizeText runs. That way whitespace produced by entities such as &nbsp; goes through normalization like any other text. Decoding after normalization would leave it untouched.

Edge cases need care. After HighestBidder is decoded, it is still compared against "なし" to clear it. That comparison only works if decoding leaves plain CP932 bytes alone, including their trail bytes. The helper has to treat an unknown or malformed reference such as "&foo" or a bare "&" as literal text. Numeric references that CP932 cannot represent need a defined, non-crashing result. In readItemPage the region can be replaced by core::text(TextId::Private) and is then decoded as well. That should be harmless as long as the localized string holds no "&". The rating is parsed with withoutCommas and is not decoded. Digits and commas should not carry entities, though that probably still deserves a look.

The bid form reader needs the same treatment for its form attributes, because it should submit decoded values just as a browser would. Tests should cover a title and a category containing &amp;, a seller ID or bidder with an entity, and a description with &lt; or &nbsp; that normalizes correctly. They should also check that the "&gt;" category parsing still finds both categories, that the no-winner ended path still yields an empty bidder, and that plain Shift-JIS text comes through byte-identical.